The console has commands for germinating, potting, discarding, lighting, humidity and lamp distance, but it has no way to water or feed the plants. To do that, a player or script has to go through the "Watering and Nutrients" window by hand. I'd like a console command named `water` that opens that window. It should optionally pick the watering method (spray, watering, soak or none) and set any of the four nutrient sliders A–D, then press OK. That way, a whole watering and feeding round can be driven from a single line.

The console dispatches on a map from command name to member function, and each command parses its arguments before doing any game work. The game work runs inside `atomically`, which first calls `reach` to make sure the target window can be opened from its main-window button. Watering already has everything a command needs in its own header. `openWateringWindow` opens the window, `wateringChooseMethod` picks the method, `wateringSetSlider` moves a slider and `wateringOk` applies the choices. `kSliderMax` gives the top slider position. What's missing is the console entry itself.

I'll register `water` next to `distance` and write a parser that accepts arguments in any order. A bare word is the method, looked up in a small static map from "spray", "watering", "soak" and "none" to `WateringMethod`. `Unchosen` is not a word the user can type. A `key=value` argument sets a slider: A, B, C and D map to sliders 1 to 4, and the value goes through `readIndex`, limited to 0 to `kSliderMax`. That keeps the range error message consistent with the other commands. A duplicated method or slider is an error, not a silent override, and an unknown word or key reports the usage string.

All of the parsing finishes before `atomically`, so a malformed line never opens the window. Inside `atomically`, I reach `win::Watering` through `Buttons::Water` and apply only the method and sliders that were given. Anything left out keeps its current value in the window, because Cancel keeps choices and the window remembers them. Then I press OK. I ignore the bool that `wateringSetSlider` returns, since the range was already checked. With no arguments at all, the command simply opens the window and confirms the current choices, which seems right.

Tests should cover the following. Each method word maps to the right `wateringMethod` afterwards. `A=10` is accepted and `A=11` is rejected. A repeated `B=` and two method words both fail. An unknown key such as `E=1` fails with the usage text. An empty argument list still reaches OK. In every error case, the window state stays untouched.